The relay benchmark only measures closed-loop load: each of the 10 or 50 client threads starts its next connection as soon as its last one finishes. The latency it reports is therefore mostly the queue in front of the server, and it says nothing about how the relay responds at a given offered load. Stalls also hide, because a slow connection delays the ones behind it and those are never counted. I want an extra run of each kind that offers connections at a steady, configurable rate (set with BENCH_RATE, default 5000 per second). Its latency should be counted from when each connection was due to start.

Right now `runClient` takes the next id from the shared counter and stamps `t0 = nowNs()` just before connecting. Latency is measured from that moment. With 10 or 50 threads hammering one server thread, that number is the wait in line. It is throughput dressed up as latency. Worse, if the server stalls, the clients stall with it and simply issue fewer connections. The stall shows up once, in the one slow connection, and never in the many that would have arrived during it. That is coordinated omission. The figures flatter the relay exactly when it misbehaves.

The fix is open-loop pacing. I give `runClient` a `rate` and a common `startNs`. Connection `id` is due at `startNs + id * 1e9 / rate`, and ids come from the shared atomic, so the schedule covers all clients together and not each one separately. The client sleeps until the due time if it is early. Whether it slept or was late, `t0` becomes the due time. That makes a connection held up behind a slow one carry its full delay in the figures. A rate of 0 keeps the current behaviour, so the existing 10- and 50-client runs stay as they are. The paced run uses 50 clients. If each connection takes longer than 50 divided by the rate, the clients fall behind and latency climbs, and that growth is the signal I want, not something to correct. The rate comes from `BENCH_RATE`, clamped to at least 1, with a default of 5000. The run is added after the two closed-loop runs, both for the local relay and for the external-port mode.

The harness also needs rework. Today `benchRun` starts the clients plus a joiner thread. The main thread then spins `processEvents(AllEvents, 5)` until a flag flips, and spins it again while draining the pty. That is a polled approximation of the event loop, not the loop the program runs. For a latency measurement at fixed load I want the relay served by a real `app.exec()`. So the runs move onto a driver thread, through a small helper that runs the work, posts `QCoreApplication::quit` with a queued `invokeMethod`, and then joins. With that in place, `benchRun` just joins its client threads. Its drain loop sleeps 1 ms per pass in place of processing events. The startup code before `whileServing` stays on the main thread as before.

I need to check one thing. `benchRun` now runs off the main thread, so it must only touch what is thread-safe: atomics, the pty reader thread, and `relay.serverPort()`, which is probably just a read. Anything else that reaches into the relay's QObjects should still happen on the main thread. The closing report already does that.

There are smaller consequences too. The label now needs to say "paced", and "send-and-close paced" no longer fits the 14-wide column, so I build the kind string with `snprintf` and widen the column to 21. The latency line should say ", from the scheduled start" for paced runs so the two kinds of figure are not confused. `lastBytes` becomes `long` to match `in` and `expected`.

To check the work, I run with a small CONNECTIONS count and a low `BENCH_RATE`. The paced run's wall time should come out near total divided by rate, and its lines should carry the "paced" label and the scheduled-start note. The commands-intact and lost counts should still balance, and the program should exit cleanly after the runs, which shows the queued quit ends the loop. The unpaced runs should report as they did before.